This collision file keeps its own private enum of bare numbers for the object types it touches: player others, the life base meter, the player movement values and Dorrik's skin. The neighbouring hurt, energy and death-sequence code is moving to one shared set of object-type names, so these private numbers stand alone and can quietly disagree with the rest. I want the file to refer to those four object types by the same project-wide names as everywhere else. Every collision rule must behave exactly as it does today.

Right now the anonymous namespace declares `enum Type` with four entries: `type_player_others = 62`, `type_life_base_meter = 64`, `type_player_movement_values = 67` and `type_player_skin_dorrik = 254`. They are used only to index `frames.instances` / `instances`, in `break_rock`, `col_2_4`, `col_13_4` and `col_14_4`. That makes the raw index the only link between this file and the object each name describes. If the instance table is laid out differently, or someone renumbers it, nothing ties this file to that change. Meanwhile the other collision and event files are moving to the shared `types::` names, such as `types::PlayerMovementValues_80`, `types::PlayerOthers_75`, `types::GUILifeBaseMeter_77` and `types::PlayerSkinDorrik_339`.

The fix is to drop the local enum entirely and index with those shared names. I could keep the enum and define its entries from the shared constants, but that is just a second alias layer. The other files are getting rid of their private aliases (`movement_values`, `player_others`, `skin_yelto`, `life_meter`), so an alias layer here would be the odd one out. I also don't want the helpers `get` and `set` in this file to change. They stay as they are.

The one real risk is the mapping. I have to confirm that each `types::` constant resolves to the same slot in `instances` that the old number addressed. If any old number pointed at a different slot, then switching is a behaviour change, not a rename, and I need to understand that before going ahead. The suffixes in the new names don't match the old enum values (for example 75 versus 62), so I can't read equivalence off the names. I'll check the declarations of the shared constants. I also need to make sure the shared header is already included here, or add the include.

Beyond the substitutions, two `for_each_instance` calls on the life meter get longer than the line limit with the new name, so I'll wrap them. The logic stays the same. `col_13_4` still sets movement 'R' to 1 and adds 20 to meter 'B'. `col_14_4` still sets 'R' on the selected movement values, adds 10 to 'B', and bursts the pellet. `break_rock` still sets 'K' to 5 on player others before pushing the rock. `col_2_4` still checks Dorrik's skin for 'F' == 0.

A test should pin down those observable effects in a level where `level_group_43` is active. One case is a fast collision with a rock: 'K' becomes 5 on player others and the rock's 'X' stays clamped to ±10. Another is a pellet hit with 'R' == 0 and others 'E' <= 0: the meter's 'B' goes up by 10 and 'R' becomes 1. A third is the frame-9 hit in `col_13_4`, where 'B' goes up by 20. The last is two item boxes touching while Dorrik's skin has 'F' == 0, where the second box gets 'I' set to 1. If the shared constants address the same objects as the old numbers, these results will be identical before and after.